The app currently wires its message-box, clipboard, file-dialog and download-window services through process-wide port setters. Each one is set at startup and cleared by hand at exit, and tests set and unset them too. Forgetting a reset leaks state between tests, and there are two lifetimes to keep in step. The file dialog and download windows should reach the main frame directly. Message boxes and clipboard should be installed for exactly the app's lifetime. Behaviour should not change.

Right now OnInit calls SetMessageBoxPort, InstallClipboardPort and SetFileDialogPort with pointers to members. OnExit calls the same three with nullptr. The file-dialog port is an atomic global with a cancelling fallback, and InstallDownloadWindows keeps a static unique_ptr and clears the port on the frame's wxEVT_DESTROY. Tests repeat the same set-and-unset pattern. The file dialog and download windows are really dependencies of the frame, so I am moving them into a CFrameServices struct passed through AttachServices. GetFileDialog(services) falls back to a static cancelling dialog when none is given, and PromptFileName takes the dialog as an explicit argument. That makes the app no longer call SetFileDialogPort, and since it no longer calls InstallClipboardPort either, the Clipboard include can go.

Message boxes and clipboard are still reached from many places, so I am keeping them global for now. I hold them in RAII installation objects owned by the app: created in OnInit, reset in OnExit at the same point the nullptr calls made before, still before m_language is reset. The app still has to hand its file dialog and download windows to the frame through AttachServices; that wiring is not in this file and needs checking. Tests should pin down that a frame with no fileDialog set cancels, and that the supplied dialog and windows are the ones used.